The module simulator's TFTP client can only fetch in plain lock-step with 512-byte blocks. Its faults are limited to lost blocks and random loss, and a fetch happens only when an upgrade request arrives. That leaves servers that negotiate block size or windowed transfer (RFC 2348 / RFC 7440) and out-of-order arrival untested, and it makes many simultaneous fetches awkward to load-test. I want the simulator to be able to ask for a block size and a window size, and to simulate reordered blocks. The number of retries before giving up should be configurable. There should also be a way for every module to start a fetch of a named file from a given server straight from the command line, exiting with success only if every image was fetched.

Right now the option parser knows --no-fetch, --lose-blocks, --loss-percent, --vanish-after and --tftp-timeout-ms for fetching. The fetch code builds a bare read request with a fixed 512-byte block size and a single expected block counter. Nothing asks for blksize or windowsize, nothing can hold a block back to make it arrive late, and the retry count is fixed inside the fetch. A fetch only starts from an upgrade request, so an upgrade sender is needed just to exercise the TFTP path. I am moving the transfer logic into a receive window helper. The parser needs to expose the new knobs and carry them into FetchBehaviour and a new DirectFetch.

The parser takes --blksize, bounded by kMinBlockSize and kMaxBlockSize, with the help text giving 8 to 65464. It takes --windowsize, bounded 1 to kMaxWindowSize, which the help gives as 64. The parser includes the receive window header so these bounds come from one place and cannot drift from what the receiver enforces. Zero stays the default for both and means "not asked": the request then carries no options and the server answers in lock-step. --tftp-retries takes 0 to 10000 and defaults to 5 in FetchBehaviour.

--reorder-blocks has exactly the syntax of --lose-blocks: a comma list of 1 to 65535. Rather than duplicate the branch, I handle both in one branch. It picks a reference to either loseBlocks or reorderBlocks and builds the error from the argument name, so each option's error names itself. The help text explains the semantics: the first arrival of a listed block is held back and handled after the next arrival.

For direct fetch I add --fetch-from, an IPv4 address into direct.server, and --fetch-file, a non-empty name into direct.file. Either one alone is meaningless, so after the loop I reject the case where server being non-zero differs from file being non-empty. Address 0 can stand for "none" because a real server is never 0.0.0.0. There is one subtlety: with --ip, each module should fetch from its own address, which must then exist on an interface. Without --ip the default 192.168.77.100 is probably not local, so binding to it would fail. I track whether --ip was given and store that as fromModuleAddresses. The run loop can then decide whether to set sourceAddress; that code still needs a look.

Beyond the parser, the fetch options and the StartFetch wiring must carry reorderBlocks, maxRetries, blockSize, windowSize and sourceAddress. The result line gains the negotiated blksize and windowsize when either was asked for. The main loop must run the direct fetch and exit with 0 only when all fetches succeed.

Tests should check that each bad input is refused with a non-empty error: windowsize 0 and 65, blksize 7, a malformed reorder list, and each direct-fetch option given alone. They should check that valid values land in the right fields, that fromModuleAddresses follows --ip, and that the default windowSize stays 0, so lock-step remains the behaviour unless asked.